Our outline views have no way to hold or look up their columns. Plugin code needs to find a column by its identifier and give it a browser-style cell that is a leaf and wraps its text, but nothing exposes columns today. We want outline views to carry named columns that callers can look up by identifier.

Right now OutlineView only tracks its rows, the selected row, a single columnWidth_ and the indentation per level. It has no notion of individual columns, so a helper that wants "the column called X" has nothing to ask. I'll give it a vector of shared_ptr<TableColumn>, an addTableColumn that quietly ignores a null pointer, a const accessor for the whole list, and tableColumnWithIdentifier taking a string_view. I'm keeping the columns in a vector rather than a map keyed by identifier, because layouts add them in display order and duplicate identifiers are possible. The lookup returns the first match, or nullptr when nothing matches. It hands back a raw pointer, since the view keeps ownership.

The header needs string_view and TableColumn.h included. On the plugin side, setBrowserCellToColumn has to cope with a null table or a missing column by returning nullptr. Tests should cover these cases: a null column is not added, the first of several duplicates wins, an unknown identifier gives nullptr, and the helper installs a leaf, wrapping BrowserCell as the column's data cell.